The angle between two double-precision vectors is not exact where it matters most. A vector against itself should give exactly 0 degrees and against its opposite exactly 180. Today it does so only when the cosine of the normalised vectors happens to round to 1 or -1 or beyond. When rounding leaves the cosine just inside, the result is a small spurious angle. Genuinely small angles also lose about half their digits. The wanted outcome is exact 0 and 180 for the same and opposite directions, full precision for small angles, and the existing 90 degrees for a zero vector.

Right now angleBetween normalises both vectors and takes their dot product as the cosine c. At c >= 1.0 it sets 0 degrees, at c <= -1.0 it sets 180, and otherwise it sets acos(c) in radians. The existing test pins exactly that split. It expects acos(c) whenever c stays below 1, and it only checks the same-direction and opposite results to within 1e-5 degrees. So for a row like {0.3, 0.3, 0.3}, where the normalised self-dot can land a hair under 1, the test accepts a nonzero angle.

The cause is acos itself. Near a cosine of ±1 its slope blows up, so a rounding error of one ulp in c turns into an angle around the square root of that, roughly 1e-8 radians. The same effect costs real small angles about half their significant digits. I could widen the clamp to a tolerance around ±1, but that would snap genuinely tiny angles to zero and make precision worse, not better.

Instead I keep the two clamp branches and, in the open interval, compute the sine as the length of the cross product of the two normals and take atan2(sine, c). For a vector against itself, each cross component is a difference of the same two products, so the sine is exactly 0. That makes atan2(0, c) exactly 0 for positive c and exactly π for negative c. The opposite direction should work the same way if normal() of -v is the exact negation, which is worth a quick check. atan2 keeps full relative precision for small angles.

The zero vector is the edge case. Its normal is presumably zero, so both sine and c are 0, and atan2(0, 0) would give 0 instead of today's 90 degrees. I keep acos(c) for the case where sine == 0.0 and c == 0.0. Separately, dot() and length() currently evaluate in R and only then widen. I want them to compute in double for both precisions so the float variant also carries the wider digits; any float callers probably deserve a look.

The test should drop the acos(c) expectation. For each row it should expect exactly 0 degrees for v against v, and 180 degrees within DOUBLE_EQ for v against -v, since the degree conversion may round. It should also expect π radians for v against -2.5·v, where the normals differ slightly. I add a row, {0.1, 0.7, 0.3}, and a roundedInside flag alongside roundedAbove, so the cosines are checked to fall on both sides of 1. The test also checks angles from 1e-7 up to 3.1 radians between (1,0,0) and (cos a, sin a, 0) to within 1e-15·(1+a), and that a zero vector against (1,0,0) still gives 90 degrees.